The test suites each keep their own copy of the little helper that runs an external program (mkfs, mount, fusermount, umount) and checks that it exited cleanly. One copy is a file-local function and another is a lambda. Those copies can drift apart. I want one shared helper in the test support code that every test uses.

Right now the file-system test defines a local lambda `run`, and the other test file has an anonymous-namespace function `run`. Both do the same thing. They start a QProcess, wait up to 20000 ms, and return true only for a normal exit with code 0. The shared test support already offers helpers like `TempTree`, `contentOf` and `namesIn` in `tamsel::test`, so this helper belongs there too. Giving it a more specific name than `run` makes it easier to read at call sites and keeps it from shadowing or clashing with anything else.

I'll declare `runProgram` in the TempTree header, which then needs `QStringList`. I'll define it in the TempTree source, which then needs `QProcess`. The two test files drop their copies, along with their `QProcess` includes, and pull in the helper with a using-declaration. The behaviour has to stay exactly the same, including the timeout and the exit checks, because the tests skip with QSKIP when mkfs or mount fails. A program that is missing should still come back as false rather than raising an error. No new test is needed. The existing loop-mount and fusefat tests exercise the helper, and they should still either pass or skip as they do today.